Opening a meet file clears the station log-in table with a bare DELETE. It also fails with only the raw database error, and that message does not say which file failed or what step went wrong. Closing a meet file swallows any failure to close the database. The SQL for the log-in table is scattered across the server code. I want a meet file to open with a clean log-in table, and open or close failures should tell the operator what went wrong and where.

Today AppState::openMeetFile locks the file and opens mMeetDb. It then runs a raw "DELETE FROM Connections" through the same condition as the open, so one failure branch covers both. An open failure also calls mMeetDb.close(), and the caller gets only the bare lastError(). Heartbeat code separately calls ensureHeartBeatColumn each round, so the table's shape gets fixed up in more than one place. I want the Connections handling gathered into one ConnectionsTable wrapper, so its prepare() can both reset the log-ins and make sure the table is usable. I am splitting the failures apart. A failed open resets the lock and returns. A failed prepare closes the database, drops the lock, and reports "The station log-ins of %1 could not be reset: %2" with the path and the wrapper's error.

closeMeetFile currently returns void and ignores the result of mMeetDb.close(). I am changing it to return bool and take an optional error out-parameter. It still clears the path, resets the judge count, releases the lock and emits meetClosed when a meet was open, whatever the close result. Every caller of closeMeetFile needs a look for the new signature. Tests should pin down three things: opening clears existing log-ins, a prepare failure leaves no lock and the database closed, and a close failure still emits meetClosed and reports the error.